With the chain view open during a long lesson, each event costs more than it should. The tree of handler steps fits its first column to its contents after every change to its rows, and painting the scroll bars repaints the group box behind them as well. The program feels slower with the view open than without it, and the gap is set by the view's upkeep rather than the lesson itself. Showing an event should cost about the same however long the lesson runs. Deep rows must still be fully readable, and the column must still fit its rows when a run is opened or closed.

At present `EventTree` gives column 0 the `ResizeToContents` mode, with stretching of the last section off so deep rows widen the column and a horizontal scroll bar appears. In `setEvent` each top-level row is created with `new QTreeWidgetItem(this)`, so it joins the view at once. Nested rows hang under the run that is open. Afterwards the rows from `deepest` up to the top are expanded one at a time, and the view scrolls to `deepest`. In that mode the header probably measures rows again for every inserted top row and every expansion, so one event pays for many measurements of the whole column. That cost is repeated on every edit for as long as the lesson runs.

I am switching column 0 to `Interactive` and sizing it myself, at two moments only: once after a new event is built, and when the user expands or collapses a run. The second case is simple. I connect `expanded` and `collapsed` to `resizeColumnToContents(0)`, because a user opening a run is rare and an exact measurement there is cheap enough. For the event case I want one measurement, not one per row. Top rows are therefore collected in a list and handed over with `addTopLevelItems`. The deepest chain is expanded under a `QSignalBlocker`, so my own expand handler does not fire once per level. Then a single `fitColumn` call sizes the column. The blocker silences every signal of the tree for that short block, not only `expanded`. I should check whether anything else listens to the expand signals, `itemExpanded` for instance.

I could call `resizeColumnToContents(0)` at the end of `setEvent` too, but that still measures every row's text with the font. `fitColumn` instead guesses each row's width from its depth times `indentation()` plus its character count times `averageCharWidth()`. It uses `partial_sort` to pick the three largest guesses and measures only those with `horizontalAdvance`. The depth starts at 1 to account for the decoration of the outermost rows. A margin covers the item's text margins from `PM_FocusFrameHMargin`, plus one pixel for the fraction the text measurement rounds away. The risk is that a row with unusually wide glyphs ranks below the top three and gets clipped. Measuring three rows rather than one makes that less likely, but it is a heuristic. The iterator also visits rows inside collapsed runs, so after an event the column may be wider than the visible rows need. After a user expands or collapses a run, `resizeColumnToContents(0)` sets the width from what Qt measures instead.

For an event with no steps the row list is empty and the number of rows measured is the smaller of three and the row count. In that case `widest` equals `begin` and the section is set to width zero, which I think is acceptable for an empty tree.

Separately, the scroll bars change on every event. Giving both of them `setAutoFillBackground(true)` means they paint their own background, so the group box behind them need not be repainted with them.

A test should show an event whose deepest step is its longest line and check that the section width is at least that row's indentation plus its text advance, so nothing is clipped. It should also check that expanding a collapsed run widens the column to fit the newly visible rows. The benchmark that times edits with the view open against a process without it is the place to confirm that the per-event cost no longer climbs with the length of the history.